When the adventure screen opens or closes its configuration or save screen, the switch happens instantly with no transition. The switch should instead fade between the two screens, as the window's normal transitions do. A fade must never leave stray drawing behind if it cannot start or the screen is released mid-fade.

Today OverlayFrame takes no arguments, and FrameUpdate calls it whenever overlayMode_ is nonzero and then returns. With no tick count it cannot run anything timed, so overlay changes snap. I want a timed fade that draws the adventure and the config or save panel as pictures A and B, and lets the window's transition draw through its draw hooks. So OverlayFrame needs the ticks, and I add a start/end/query trio plus ShowConfigPanel so panel visibility and fade state move together. Starting can fail on a missing or bad mask. In that case it returns false and leaves nothing installed, and the caller probably falls back to the instant switch.

Release must end a running fade first, because otherwise the hooks would draw into a screen that is gone. Tests need to write a mask into the main archive folder, so the rig gains WriteMain. They should pin a missing mask, a bad mask, and release during a fade.